compare_sorts documents none of its own flags. Asking it for help shows only Google Benchmark's flags, and it has no way to report its version. Both -h and --help should list compare_sorts' own flags (--quick, --size, --input, --type, --clock, --once) first and Google Benchmark's flags after them. --version should print the program's name and version, the way the project's other tools are being made to.

Right now main gathers --quick, --size, --input, --type, --clock and --once from argv. Everything else goes to benchmark::Initialize, so --help gets Google Benchmark's text, which says nothing about our flags. The other tools are getting -h/--help and --version through cli/standard_flags.hpp, using asks_for_help, asks_for_version and write_version, so I'll use the same helpers here. Most of those tools only accept help when it is the sole argument (argc == 2). Here, though, help has to work next to other flags, like "--quick --help". So I'll scan argv from index 1 before any other parsing and act on the first help or version flag I find. For help, I print our own usage, including item_type_names() for the type choices, and flush std::cout so it comes out before the benchmark library's output. Then I get Google Benchmark's help by calling benchmark::Initialize with a small argv holding only argv[0] and a writable "--help" buffer. Passing the real argv through would let it see our flags too. I'm relying on Initialize printing its help when it gets --help; I still need to check whether it exits on its own or returns, which decides whether my return 0 ever runs.

The test should cover both -h and --help together with --quick. Each should exit with status 0, and "--quick" should show up in the output before "--benchmark_filter". It should also check that --version exits 0 and that its output starts with "compare_sorts 1.0.0".